The importer's data-file builder keeps its own copy of the data-file layout: block size, records per block, block padding and the header's record-count offset. That copy can drift from the shared data-file format. The writer should place rows and header bytes exactly as that format does, with one definition of the layout for every reader and writer.

Right now DataFileBuilder holds perBlock_ and inBlock_. Create sets perBlock_ to kBlockSize / recordSize_. EndRow pads out_ with zeros when a block is full, resets inBlock_ and then appends record_. Commit encodes rows_ little-endian by hand and writes it at kRecordCountOffset, which is a literal 4. dfAccess is also moving onto the shared DatafileFormat definitions, so this builder would be the last place that packs blocks by its own arithmetic. I'll hold a DatafileFormat::BlockPacker in a std::optional, because it can only be built in Create once recordSize_ is known. EndRow then just calls Append on out_, the block constants come from DatafileFormat, and EncodeLE writes the count.

A test should pin the exact byte offsets of rows. It should cover a record size that does not divide the block evenly, so padding appears, and a record size equal to the block. Files written by the importer must also still read back through dfAccess.